In the panel, pressing Ctrl+digit right after typing a search should pick the row at that place in the full result. Today, when the search is still running in steps and has found fewer rows than the digit asks for, the key does not pick the right row. The pick has to match what a finished search would return.

While a search of a long history runs in steps, the panel shows the rows found so far. A number key picks by place in that shown list. Suppose the first scan finds two matches and then a long stretch of none. Ctrl+3 or Ctrl+9 then points past the end of what has been found, and the pick either fails or lands on the wrong row. The user sees the digit as a place in the whole result, so I want the pick to finish the search far enough to reach that place. If the pick does not need more rows than are shown, it can keep using the shown rows. Making the key wait for the whole search could be costly on a long history, so the search only needs to go as far as the place asked for. A place beyond the whole result should still pick nothing.

The test builds 400 items. Two at the front match "the", then none from index 2 to 99, then every even index from 100 matches. That keeps the shown count below 9 while the search goes on. For Ctrl+2, Ctrl+3 and Ctrl+9, it clears the query, types "the" again so the search starts over, and checks the search is still running. It then checks that the pick equals the match at place 1, 2 and 8 of the full result. Ctrl+2 covers a row that is already found. Ctrl+3 and Ctrl+9 cover rows that are still missing.